When an entry is chosen from a tool popup menu, the item's text should be the entry as the menu lists it, without the unit the menu shows after it. Today it copies the raw stored entry text with only leading spaces trimmed. That text can differ from what the user saw, for instance for separator entries. It also does nothing when the item has no stored entries. The stored value and the loop callers should see the listed text.

Right now CallPopupLoopProc_3 requires it->Entries to be present. It copies Entries[entry - 1].Text into a buffer and trims leading spaces. That ties the result to one storage form of the list. A menu whose entries come from elsewhere gets no text, and a separator's raw text is whatever is stored rather than what is listed. The dialog tools already know how to give the listed text of an entry. GetListText_ModDialogUt(*d, item, entry, text) is the natural source, and it lets me drop the Entries guard so only the entry range is checked.

The menu shows the item's Unit behind each entry, so the listed text may carry that suffix. I strip it only when the unit is non-empty, the text is at least as long, and the text really ends with the unit. This leaves short entries and separators untouched. The value is still written only for enabled, non-empty, non-'-' entries. A test should check that a separator reports plain "-", and a disabled entry reports "10", with the value unchanged.